The game window sits off-centre when the design is scaled. Its position is worked out from the client area alone, so the menu bar and the window manager's title and frame push it down and to the side. The window also copes badly with maximising or going full screen, whether the player or the window manager does it, and it can come out narrower than its own menu when the menu font is large. The window should stay truly centred, keep one fixed normal size, show the design in the middle when maximised, and return to its size afterwards.

Today the constructor calls Form_Initialize first, then builds the BoardWidget and fixes its size from form.width and form.height. The width is converted with twipsPerPixelX and the height with twipsPerPixelY, but the board itself only receives the X factor. The menu bar is added afterwards, and the layout is pinned with SetFixedSize. When state.scaled is 1, the window is moved to form.left and form.top. As far as I can tell from the comment I am about to write, the scaling step centres the form on the screen. It does that knowing only the client size, so the real outer window is larger by the menu bar, and by a title and frame once a window manager adds them. The result lands visibly off-centre.

The fix is to tell the model about the chrome before it centres anything. So I build the menu actions first and call ensurePolished on the menu bar, so that its size hint is measured in the font it will actually show. I pass its height to SetWindowChrome as extra outer height, with zero width, and only then call Form_Initialize. The frame margins are unknown until the window is shown, so I handle them afterwards. I hook Move and Show in event and compare windowHandle()->frameMargins() plus the menu bar height with the form's stored chromeWidth and chromeHeight. If they differ, I record the new chrome and call placeAsScaled again. That second move produces another Move event, but the chrome now matches, so the early return ends the cycle. I skip the check when the margins are null, which means the window is unframed, and whenever windowState is anything but NoState. A maximised window's frame says nothing about its normal placement.

For sizing, I drop SetFixedSize in favour of an explicit normalSize_. Its width is the larger of the client width and the menu bar's size hint, so a large menu font never clips commands. Its height is the client height plus the menu height. holdNormalSize sets both the minimum and the maximum to that size. The window flags leave out the maximise button, because the layout does not adapt. Some window managers will maximise or go full screen regardless, so changeEvent lifts the maximum in those states and restores the fixed size when the window returns to normal. I prefer this over refusing the state: fighting the window manager tends to leave a mismatched frame.

That means the board must now cope with being larger than the design. BoardWidget gets the design size from ClientBounds, takes it as its minimum, expands, and paints the design centred on a dark surround. It takes a TwipsScale so that x and y are converted separately. Hit testing and any tests that compute click positions probably need the same origin offset, so that still needs a check.

Other places to update: every PixelBounds and HitTest caller that passed a single double, the design window's FormElement with its two new chrome fields, and the test helpers that move into a shared header.

Tests should pin down several things. The outer size equals the client plus the menu height, and it widens to the menu's hint when the menu font is large. There is no maximise button hint. When scaled, the frame geometry is centred on the screen. After maximising, the design sits centred with the surround around it. After un-maximising, the window comes back to normalSize_.